Writing a map layer out as JSON is slow for large shapefile sets, and number formatting is part of the cost. The routine that appends a double as text runs once for every coordinate, so a layer with a million vertices calls it millions of times. Each call currently builds temporary heap strings for the digits and the exponent. The output text must not change at all: the same shortest round-trip digits, the same plain or scientific layout, and the same sign handling. Only the per-number overhead should go down, so that exporting big layers gets faster.

Today appendDouble calls std::to_chars in scientific mode into a 64-byte stack buffer, which is cheap. Everything after that costs more. It wraps the result in a string_view, copies the mantissa digits without the dot into a std::string, and parses the exponent with from_chars. In the scientific branch it also builds the exponent text with std::to_string. That is at least one heap allocation per call, and two on the exponential path, for every coordinate. The benchmark work going on alongside this, a million-vertex export, is exactly the case where that adds up.

My plan is to walk the to_chars output with a pointer. I emit the leading '-' straight to out. I copy the digits into a fixed char array with a running count. Then I step over the 'e', note whether the exponent sign is '-', and add up the exponent magnitude digit by digit. I considered keeping from_chars for the exponent, but the old code had to skip a '+' by hand anyway. to_chars always writes the exponent sign, so reading the sign and the magnitude separately is simpler, and it hands me the magnitude I need for the scientific output. For that output I format the magnitude with to_chars into a small stack buffer in place of std::to_string. I keep the sign character tied to the parsed sign, which matches the old exponent < 0 test.

The array sizes need care. A shortest round-trip double has at most 17 significant digits, so 32 slots for the digits is plenty. An exponent magnitude is at most three digits, so 8 bytes is enough for its text. The pointer walk depends on the sign after 'e' always being present. Scientific to_chars guarantees that, and it also guarantees at least two exponent digits, which the accumulation handles fine. Non-finite values and zero must still take the early return above this code. I will confirm that before relying on the digits array having content. Every std::string append now becomes a (pointer, count) append, and I keep the branch conditions on the magnitude range and the exponent exactly as they are.

A test should fix the output text at the edges: an integer-valued number padded with zeros and ".0", a value with a fractional part, a small value with leading zeros after "0.", values just inside and outside the 1e-6 and 1e21 bounds, negatives in each case, large UTM-style coordinates, and subnormal or extreme exponents with three exponent digits.